The whole-item check that refuses a protected folder reached by another name (a link above it, a bind mount) is hard to follow and undocumented. It should state plainly that only a directory matching a protected folder's identity is refused, and that an unreadable identity never matches.

Today `check` reads the item's own status without following links. When the item is a directory, it wraps that identity in an optional, or leaves it empty otherwise. It then compares `followedIdentity(folder)` against that optional for each protected folder. The `identity &&` guard means an empty side never counts as a match, so the behaviour is probably right. But the optional-to-optional equality is easy to misread as letting two missing identities match, and nothing says why the identity test exists at all.

I will keep the same outcomes. I'll note in a comment that a folder reached by another name is the protected folder when it is the same directory. A plain `isFolder` flag will skip non-directories, and I'll unwrap `followed` before comparing it with `own->identity`. The `isWithin` test still runs first for every item. Tests should pin down that a directory reached by a link or bind mount is refused, that a plain file or a dangling name is not refused through the identity test, and that a protected folder whose identity cannot be read matches nothing.